Today the buffered text output has comparison against an existing file built into it. It carries the compared file's descriptor, a running byte count and a "differs" flag, and a separate call reports the result after the last flush. That ties one caller's special need into the core writer, and nothing else can see the bytes as they go out. Instead, a caller should be able to take each block of output itself, in order, and keep whatever state it needs. Plain writing to the descriptor stays the default, so comparing, capturing or checking output can live with the caller that wants it.

Right now flush_text_output does two jobs. If compare_fd is set, nothing has differed yet and no error is recorded, compare_buffer preads the compared file at the running offset into a static 64 KiB array and memcmps it against the buffer, setting differs on a mismatch or on a read that fails or returns nothing. Then, unless fd is -1, it writes the buffer, polling on EAGAIN and recording errno, or EIO for a write that took nothing. output_differs adds the final size check. The compare state lives in every text_output and in a static scratch buffer, although only one use needs it.

I'd rather make the output send each block through a function pointer with a void* context than keep adding fields for each new consumer. The default sink does what the writing half does now, so ordinary callers see no change. The compare logic moves out to whoever needs it and keeps its offset and verdict in its own context. The write loop becomes a small helper that takes fd, bytes and a count and returns 0 or an errno. It no longer mutates out.error, so the sink's return value decides the error in one place.

Edge cases matter here. With fd -1 the default sink writes nothing and reports success, which keeps "compare only" outputs possible through a custom sink. Flush calls the sink only when there is no earlier error and length is above 0, so an empty flush never reaches it. A sink's nonzero return sets error, and nothing more is written after that. So a comparing sink must record a difference in its context and return 0, or it would cut the output short. The EAGAIN poll, the EINTR retry and the EIO rule stay as they are.

The header needs the sink type declared ahead of the struct, the new default, and updated comments. compare_fd, compared, differs and output_differs all go away. Whatever used them probably needs porting to a custom sink, and I still need to find those places. Tests should check that the default sink writes every byte, including through a non-blocking pipe. A custom sink should receive blocks in order that join back into the full output. A failing sink should make flush return false and stop later writes. An empty flush should not call the sink.